Frequency text in MHz is read two different ways. The test-frequency editor truncates past the fifth decimal and rejects trailing junk, while the frequency edit rounds and accepts junk after a number. The same text should give the same frequency everywhere.

Today CTestFrequencyData has its own ParseMHz, MHzText, kUnitsPerMHz and kMaxUnits. Its ParseMHz drops digits beyond the fifth decimal and gives up after nine whole digits. EnterFrequency in the frequency module does something else: it multiplies ParseLeadingDouble by kUnitsPerMHz, adds 0.5, and clamps to a private kMaxUnits. So "145.123456" rounds in one place and truncates in the other, and "145x" is taken by one and refused by the other. I'll keep a single integer reader in the frequency module. It rounds half up on the sixth decimal, accepts '.' or ',', and saturates instead of capping digits, so EnterFrequency can clamp over-long input to the maximum. ParseMHz returns nullopt above the shared 999.99999 MHz limit, which I'll put in the header. I'm not keeping the double path because of binary rounding and its leading-number leniency.

The class then drops its duplicates and uses the module's constant and FrequencyTextFromUnits, which probably formats the same way but needs a check. Every other caller of the class's ParseMHz, MHzText or kMaxUnits needs a look as well. Tests should cover half-up rounding, the comma separator, and 999.99999 being accepted. They should also cover 999.999995 rounding past the limit and being refused, a long string of digits clamping in EnterFrequency, and malformed text counting as 0 there.